Requests under way for each client are counted twice: once in the telescope API, which refuses a client's ninth concurrent request with a 503, and once in the device, which tracks them for client silence. Two tallies can drift apart. Keep one count and the same refusal behaviour.

Right now TelescopeApi::handle calls device.heardFrom, which bumps requestsUnderWay and refreshes the client's last-heard time. The Answered guard then releases that count when the request ends. Only after that does startRequest check a separate inFlight map under its own mutex against kMostRequestsInFlightPerClient. A refused request is still counted by the device until its guard runs. The device already owns the count of requests under way, so I am moving the limit there. heardFrom will return false, and leave the request uncounted, when the client already has its fill. handle returns the 503 before it builds Answered, so answered() is never called for a refused request. The inFlight map, its mutex, startRequest and endRequest go away. The constant moves next to the device as a std::uint32_t, and std::to_string still formats it. Dropping the map and mutex includes from this header needs a check that nothing relied on them transitively.

A refused request still refreshes the client's time, because that happens before the check, so a busy client is not treated as silent. Tests should pin down four things: the ninth simultaneous request from one client gets 503, a slot frees once an earlier request is answered, the count returns to zero without underflow after refusals, and the clients without an ID share one allowance.